The field-rule tests in this file repeat the same four data columns: field, input, expected text and the messages shown. Each data-driven test has to fetch every one of them by name and type. That makes every test function longer than its actual checks, and it makes a mismatch between a column's name or type in the data and in the test easy to miss. I want each test row to carry one value that bundles these four pieces, so that typing and input-method tests read more plainly and the rows stay exactly as they are now.

Right now the Columns helper declares four QTest columns: "field", "input", "expected" and "messages". Row pushes four values into a new row. Then typedCharacters and inputMethodCommits each open with four QFETCH lines, one per column, before doing any work. The information always travels together. One row means one field, one piece of text given to it, what it should then hold, and the list of messages shown on the way. Splitting it into four columns is only bookkeeping, and each new data-driven test in this file would copy the same four fetches.

I'll put a small aggregate, Case, in the anonymous namespace with the members field, input, expected and messages. Columns will declare a single column "c" of that type, and Row will build it with brace initialisation. The test bodies then do one QFETCH(Case, c) and refer to c.field, c.input, c.expected and c.messages. Keeping Row's signature unchanged matters here. All the existing _data functions call Row with a name, a field as a C string, input, expected and a message list, so none of the rows themselves need touching. The behaviour under test stays the same. typedCharacters still empties the widget, sends keyClicks and compares Text and Shown. inputMethodCommits still checks that ImEnabled is false, sends the composing event and then commits c.input.

For QTest to carry a custom type in a column, it must be a registered metatype, so Q_DECLARE_METATYPE(Case) is needed. The macro has to be at global scope, not inside the namespace. Since Case sits in an anonymous namespace, it is still nameable from the rest of this file after the namespace closes, and the macro can go right after it. It has to come before the test class uses QFETCH. Case needs to be default-constructible and copyable, and a struct of QStrings and a QStringList is both. I'm not adding operator== or a debug stream operator, because nothing compares a whole Case. The comparisons stay on the individual members, so QCOMPARE failure output remains as readable as it is now.

No new test is needed, because this is a reshaping of test code. What should confirm it is that every existing row in both data functions still runs under its own name and still compares the same text and the same message list as before. A build that fails to register the metatype would show up at compile time in QFETCH, or at run time as a column type mismatch, so a clean run of this test binary is the check.